The thumbnail library needs a second JPEG reader, one that decodes only part of a picture at a reduced scale. This reader has to produce the same BGR pixels and the same picture layout as the existing full decoder. Today the row conversion and the picture allocation can only be used inside the decoder's own source file. That would leave the new reader either duplicating them, grey/RGB/CMYK handling and the Adobe inverted-CMYK case included, or drifting from them.

In the decoder source, the AllocatePicture and ConvertRow helpers sit in an anonymous namespace. AllocatePicture sizes a Picture with a 40-byte information header in front of zero-filled rows and returns false on allocation failure. ConvertRow turns one scanline of 1, 3 or 4 components into BGR and handles inverted CMYK. The new partial reader builds a pictray::Picture from jpeg_read_scanlines output, so it needs both helpers. I want one conversion path so that a fix to the CMYK handling reaches every JPEG reader. A copy in the new file would be the easy route, but it would let the two readers disagree.

I declare both helpers in this header and move them out of the anonymous namespace, closing it before AllocatePicture and reopening it before DecodeRows. ConvertRow becomes ConvertJpegRow, taking const std::uint8_t* instead of JSAMPLE* so the header does not need jpeglib.h. That probably assumes JSAMPLE is 8-bit, which is worth checking. DecodeRows calls the new name. The header notes that the caller keeps w x h within its budget. Tests should compare thumbnails of grey, RGB and progressive JPEGs, and should check that the area outside the picture stays white.